Tovarine's windows never reach a screen reader. On a desktop where Orca runs, starting `tov` normally gives AT-SPI clients nothing: its Qt Quick windows don't appear in the accessibility tree and can't be read. `tov --help` and a refused option should still work before any display is needed, print the program name as it was started, and exit with the usual status. But a normal start has to leave Qt's accessibility working, so that blind and low-vision users can use the application.

Right now `readOptions` builds a QCoreApplication on the stack, sets the application name, and hands it to `QCommandLineParser::process`. When the function returns, that core application is destroyed, and only then is the QApplication made. An application object that is made and destroyed before the QApplication takes Qt Quick's accessibility with it, so no window gets to a screen reader. `process` needs that object because it prints help and error text with the program name and then exits, so just dropping the object doesn't work on its own.

My fix is to turn `argv` into a QStringList with `QString::fromLocal8Bit` and call `parser.parse` on it. That path needs no application object. The port check and everything after it read the parsed values as before. The only time the process ends inside option reading is when parsing fails or `--help` or `--help-all` is set. In that case I build the QCoreApplication, give it the name "tov", and call `process`, which prints help or the error and exits with its own status. The `return 1` after it only keeps the compiler happy. This way the output and exit codes stay exactly what `process` gives, and I don't have to rewrite help or error text myself. I keep the value `addHelpOption` returns so I can test for help. `--help-all` has to be checked by name. `--version` probably isn't registered, but I should check.

For the test, the accessibility bus helper needs to be able to announce a screen reader and to have the registry already running before the app starts. Then a test can launch `tov` with no flags and check that its windows show up in the AT-SPI registry. A second check should confirm that `--help` and an unknown option still print and exit as before.